Tracking several faces means one tracker per face, and today each tracker carries its own full copy of the trained model: view cascades, classifiers, shape models, 3D models, index tables, feature parameters and refinement. Loading or copying that for every face wastes memory and start-up time. I want the trackers of several faces to be able to hold one trained model between them. Each tracker must keep its own per-frame state and its settings, such as threshold and smoothing. Changing the model through one tracker must not alter what the others track with. Loading, saving and validation must behave as before.

At the moment `FaceTracker` exposes every trained component as a public member: the frontal and yaw regressor cascades, `eyeRegressors`, the three classifiers and shape models, `referenceModel3D` and `deformationModel3D`, the index tables, `featureParameters`, `refinement`, `posePredictor` and `initialShape`. They sit next to the per-frame state (`shape`, `pose`, `warpedImage`, the motion trackers). The loading helpers `landmarkCount`, `coreProblem`, `model3DProblem`, `modelUsable` and `readSections` all take a whole `FaceTracker`. `coreProblem` also reads `t.feature.blockLength()` from it. Nothing separates what is trained from what belongs to one face, so a second face can only get a full second copy.

The fix is to move the trained fields into their own `FaceModel` type, held by the tracker through a shared pointer. Readers go through a const `model()`. Writers go through `editModel()`, which copies the model first if another tracker holds it, so the other trackers keep theirs. `shareModel(other)` points a tracker at another tracker's model without copying. I considered a single global model, but it would rule out two different models in one process. A plain reference handed to each tracker would leave ownership and lifetime to callers. Copy-on-write keeps the existing load, training and test code working: it only has to say `editModel()` where it used to touch fields directly.

`feature` stays on the tracker, because it is what each tracker's own stages are fed. The validation helpers therefore take a `FaceModel` plus the block length as an explicit argument, instead of reaching back into the tracker. `read`, `initialiseWithComponents` and the directory `initialiseWithCombinedModel` overload pass `feature.blockLength()` in. `write` only needs `model()`, so saving never triggers a copy. `read` calls `editModel()` before it reads anything. A tracker that shares a model therefore detaches before the stream overwrites fields, and a failed load cannot corrupt the model other trackers hold.

The pose predictor needs care. Once it is shared, frames must only read it, so preparing it has to move to load time. After `read` applies a carried 3D reference with `setShape`, it calls `posePredictor.init()`. The order matters: the predictor must be prepared from the reference that passed the checks, not from the built-in face. `initialiseWithComponents` prepares the predictor only when the model is usable. `readAndPlace` sets `initialShape` through `editModel()`; by then `read` has already detached the model, so this costs no second copy. The directory overload loads `3d.pts` after `read` has already prepared the predictor, and I still need to check whether that path has to prepare it again.

Alongside this, the header drops the moved fields and their includes in favour of the new model header, and gains the accessors and a private `preparePose`. `numLandmarks` and `viewReference` read through `model()`. Every place in the tracking code that reads the old fields probably needs `model().` in front. The synthetic-model helper in the tests has to fill the model through `editModel()`, and the tests that poke fields have to go through the accessors as well.

Tests should pin down several things. A write/read round trip keeps today's bytes, including leaving out the refinement record when it is empty. After `shareModel`, `sharesModelWith` is true, and an `editModel()` on one tracker ends the sharing while leaving the other tracker's model unchanged. A failed load on a tracker that shares its model leaves the other trackers intact. After a load without a 3D section, the predictor's reference equals a freshly prepared built-in predictor's reference. With a 3D section, the predictor is prepared from the carried mean instead.